When the command-line tool can't list listening processes or can't read workspaces.json, it silently falls back to showing less: no ports, or folders without workspace names. Nothing records why. These failures should leave a quiet diagnostic trace so that odd output can be explained. Normal output should not change.

Today, scanOrNothing catches any std::exception from PortScanner().listeningProcesses() and returns an empty list. In ports(), a failing WorkspaceStore().load() is swallowed by an empty catch, so the place column then shows folders only. Both fallbacks are deliberate, but the cause of the failure is thrown away. I want to keep the fallbacks and name the exception. I'll use a tool-wide logging category, toolLog, declared in a ToolLogging header, so the other tool commands (launch, status, loadQuietly) can share it. Its default threshold is QtWarningMsg, so qCInfo messages stay hidden unless someone enables the category, and ordinary output is unchanged.

For the process scan I'll format the text with the file's existing errorDescription. For the workspaces file I'll use WorkspaceStore::describe, so the wording matches how store errors are reported elsewhere. The try block in ports() already has a note about the folders-only fallback above its empty catch; I'll repeat that note inside the catch next to the log call. A test could enable the category, force each failure, and check that one info message appears while the printed rows stay the same as before.